Some tagging programs set the ID3v2 unsynchronisation flag, either on a frame or in the tag header, without actually unsynchronising the bytes. Our reader undoes the unsynchronisation anyway and drops the 00 after every FF. That corrupts embedded JPEG images, which contain FF D8 FF E0 and FF 00, and UTF-16 text. When a v2.4 tag is converted to v2.3, the damage ends up in the file.

Frames like these should be kept byte for byte. The same applies to frames inside chapters that were only unsynchronised as a whole. The output should be identical however the source marked it, and mutagen should read it the same way.

Today `Id3v2FrameZerlegen` undoes unsynchronisation for every v2.4 frame whenever the frame's format flag or the tag header's flag is set, without looking at the bytes. A v2.3 or v2.2 tag with the header flag is undone as a whole before it is parsed. If a writer sets the flag but never unsynchronised, every FF 00 in the data loses its 00. In a JPEG that means the FF 00 inside the scan data. In UTF-16 it means a BOM FE FF followed by 00, or the character ÿ. The reader then hands on damaged pictures and text, and the converter writes them into the v2.3 tag.

The bytes themselves reveal the writer's mistake. Real unsynchronisation never leaves an FF in front of a byte of E0 or higher, and never an FF at the very end. A JPEG's FF D8 FF E0 or a BOM FF FE breaks that rule. So I only undo unsynchronisation when the data could be unsynchronised at all. Otherwise the bytes count as they stand, including any FF 00 in them. An older helper, `WieEntsynchronisiert`, already makes the loose form of this check for embedded frames. I'll fold it into a shared function with two strictness levels instead of keeping a second copy.

The strict level matters for chapters. When the tag header announces unsynchronisation and a CHAP was unsynchronised only as a whole, undoing the CHAP already yields the embedded frames exactly as they are. A second pass per frame would wrongly strip an FF 00 that the original data really contains. For example, "Säge ÿ Blatt" in UTF-16BE contains FF 00 20, and a BOM FE FF before "T" gives FF 00 54. Unsynchronisation only inserts 00 after an FF that precedes 00, precedes a byte of E0 or higher, or sits at the end. So an FF 00 followed by a nonzero byte below E0 proves that this frame was not unsynchronised on its own. For embedded frames I'll use the strict check. If the frames inside really are unsynchronised individually, the check passes and each is undone again. Both forms must give the same v2.3 frames.

There is a remaining ambiguity. Data with an FF 00 but no telltale byte at or above E0 still passes the loose check at top level and gets undone. For a frame that carries its own flag, the flag is the best evidence available, and that is acceptable. An empty buffer or one without any FF counts as unsynchronised, and undoing it is harmless there.

In this conversion test I want several cases pinned down. One is a v2.4 APIC with the frame flag set but raw JPEG bytes. Another has the header flag set, a raw APIC, and a PRIV that really is unsynchronised, so the check must work frame by frame. A third is a v2.3 tag with the header flag that was never unsynchronised. For all three, the written v2.3 frames must match the raw data exactly.

A new data-driven test builds the same chapter two ways, unsynchronised only as a whole and frames unsynchronised individually. It covers TIT2 in UTF-16BE with ÿ, TIT3 with BOM FE FF, a PNG with FF 00 before low bytes, and TXXX with ÿ before the terminator. Both versions must produce the expected CHAP bytes, and a second save must change nothing. If mutagen is present, it must read our output exactly as it reads the individually unsynchronised source, which is the form it interprets correctly itself. The reader tests and the sample generator also get rows for these cases.